Every public game action (rolling the dice, answering an offer or the jail choice, bidding, pausing or closing an auction, paying tax or debt, mortgaging, redeeming, building, starting a new game) runs the end-of-call check even when it rejects the request and changes nothing. A UI poking at actions that are not open, or an auction timer ticking, therefore pays for and reacts to that check for no reason. Rejected calls should be pure no-ops, and only calls that actually proceed should run the exit check.

Each action in modDeedhold opens with a `CheckOnExit check(*this)` and then tests its precondition: `Take(...)` for the expected decision, `Waiting.Kind` for auctions, `CanMortgage`/`CanRedeem`/`CanChangeBuildings`, or the player-count and turn-order validation in `NewGame`. Because the guard is built first, its destructor runs on every early `return false` or `BidOutcome::NotOpen`. The early returns leave the state untouched, so running the exit check there is wasted work. It could also set off whatever the check does, probably validation or a refresh, on a path that should be silent.

The simplest fix is to build the guard right after the precondition succeeds, in every action. I prefer this to teaching `CheckOnExit` to tell whether anything changed, because the early exits are already clear and the guard's scope then matches the work exactly. Returns that come later still sit inside the guard, for example the `CreditPlayer` failure in `Mortgage`, and that is right because work has started by then. `PayDebt` tests `Waiting.Kind` and `FindMoneyFigures().CanPay` before calling `Take`, so its guard goes after that combined test.

One edge case needs a look. In `AuctionTick`, `CurrentAuction->Tick()` is part of the condition, and it probably moves the auction clock even when it returns false. That call will now run with no exit check. I should confirm that a tick which does not settle needs no check. A test should call each action when its decision is not open and check that the exit check does not fire and the state stays the same. It should also confirm that accepted calls still run the check once.